The engine's timbre depends on the preset layer's parameter table. It routes host parameter writes and MIDI controller assignments through it directly, so the engine core cannot stand alone and the layering is inverted. Parameter get, set and text access should belong to the preset layer. The engine should stay independent of it, while benchmarks and tests keep setting parameters by number and keep their behaviour.

Today CTimbre includes the preset parameter table. It implements setParameterValue, getParameterValue and getParameterText by looking up parameterRecord. setParameterValue drops NaN and clamps to 0..1. The getter maps NaN to 0 and clamps the read-back. applyController also resolves a controller's target parameter through parameterRecord, preferring setVoice on the voice and falling back to set on the timbre. That is the only reason the engine needs the table, so I move the parameter accessors out to free functions in the preset layer that take the timbre. The controller path instead calls a voiceParameter hook on CEngineContext, which the host installs. I prefer the hook over keeping a thin forwarding include, because the point is to cut the include entirely.

This benchmark file then stops calling timbre->setParameterValue and calls the free setParameterValue(*timbre, …) from presets/parameter_table.h, with the same numbers and values as before. Every other caller needs the same edit: the test rig, the MIDI tests and probably the host glue. The free functions should probably keep the NaN rejection and clamping. One edge case is that a context without voiceParameter now silently ignores controller-assigned parameters, which is why the test rig installs setVoiceParameter. A test should pin down that a controller assignment still reaches the voice (or the timbre, for non-voice parameters) through the hook, and that parameter-set results such as polyphony from 185 stay unchanged.